The settings file offers no way to name the firm's team server, so the engine can never be pointed at a shared team database. A [TEAM] section with a DATABASE entry should be read into the engine settings. If it is left out or empty, there is no team and nothing is sent anywhere.

TSettingsFile::Read builds a TEngineSettings from the document section by section. LoginID is uppercased, COMPENSATEDELAY goes through ProfileInteger with a default of 1, and DAILYBUDGET is trimmed and parsed only when it is not empty. Nothing reads a team connection, so the new TeamDatabase field in TEngineSettings would always stay empty. I add TeamSection "TEAM" and TeamDatabaseKey "DATABASE" next to the other key constants. I read the value with value_or of an empty QByteArray, then trimmed. I do not uppercase it, because a libpq connection text can hold case-sensitive parts such as passwords or database names. I also do not validate it here: the field comment says it is checked where it is used, and this reader only carries text through.

The edge cases are a missing section, a missing key, and a value that is only whitespace. All three must produce an empty TeamDatabase, which means no team. A test should check that a padded value comes back trimmed with its case kept, and that an absent or blank entry comes back empty. Whatever opens the connection probably still needs a look, so that it treats empty as "send nothing".